When a folder we were asked to create turns out to exist already, the creation run handles that outcome in two places. The lookup in an existing folder and the retry after a failed make each report it on their own. The two copies have to stay identical, and any later change to how an existing folder is reported or returned could easily reach only one of them. There should be one place that decides how an existing, opened folder is reported and handed back.

In CreationRun, both LookAt and MakeFolder call LookUp and switch on the HostEntryKind it returns. When the entry is a Directory, each one reports FolderOutcome::Existed and returns a HandledFolder built from StateOf(FolderKind::Existing) and the moved directory. The statements are word for word the same. Links already go through the shared PassLink, so there is precedent for moving per-kind handling into its own member function.

I'll add a private member, Existing, that takes the HostDirectory by value. Both callers already move their local directory into it, so taking it by value costs nothing extra. It moves the directory straight into the returned HandledFolder. This matches how the other files in this change pass SourceMap by value and move it. Existing does the Report and builds the return value, and both switch cases become a single return of that call. I won't fold it into a broader helper over LookUp's result. The Other and Unknown branches differ between LookAt and MakeFolder: MakeFolder ends by returning a failure built with BelowFailedCreation. Merging those would change behaviour, not just tidy it. Existing needs neither holder nor descend, so it takes only the directory.

Behaviour must stay exactly as it is: the same report and the same state. A test should cover both paths, a folder present before the run and a folder that appears between the failed make and the second lookup. Each should report Existed exactly once and give back an opened directory marked Existing.